Undo and redo around finishing a wire with the arc tool go wrong in two ways. First, when the Shift modifier squares the last bend as the wire is finished, that squaring is not undone together with the finish. Undo should bring back the bend exactly where it was drawn, and redo should square it again, all as one "Finish Arc" step. Second, if two drawn wires are undone and then redone, each wire should be finished again with its points in their original order. Today the redo acts on whatever wire the tool holds, not necessarily the right one.

In OnLButtonDown, when the wire in progress reaches a port, FinishArc is called and then, if auto-routing is off, the wire has more than two handles and the shift/control flags match m_nArcFlags4OrthogonalLines, SquareLastSegment moves the last bend. Nothing groups these two actions, and the squaring is not recorded. I plan to open a "Finish Arc" undo recording with BeginUndoRecording before FinishArc and close it with EndUndoRecording on every path, including the early return when FinishArc fails. I will also record a CURArcReroute step before squaring, and only square when that step is recorded. That way undoing the finish puts the drawn points back, and redoing squares them again.

The second problem is in UnFinishArc. It records the detached end's point, and CURArcUnFinish::DoUndo finishes whatever viewlink::ArcInProgress returns. When two wires are undone, the second undo takes the tool away from the first, so redoing the first finish acts on the wrong wire or on none. I will have the record keep the wire itself and its first point, m_points[0], rather than the end point. DoUndo can then reverse the point order only when handle 1 differs, which restores the original order even for a wire drawn from its destination. Before finishing, DoUndo should make that wire the tool's wire in progress. This requires a ResumeArc that reports whether it succeeded. It should refuse a complete wire, a wire with no diagram, a deleted wire, or the case where another live wire is being drawn. It should also replace a wire in progress that has already been deleted. Until now ResumeArc only filled an empty slot and returned nothing, so its viewlink wrapper must now return int. The arc parameter defaults to null so that other callers keep their old behaviour.

The tests should cover two things. The squared-finish test checks that the next undo name is "Finish Arc", that undo restores the drawn points and leaves the wire incomplete, and that redo restores the squared points. The two-wire test should run with capture on and off, with the second wire started at its destination. After a full undo and redo, both wires should be complete with their recorded points, and the tool should hold no wire in progress.